The help window has no link that opens the drills. A user reading help about the drills has to close or leave it and find the drills some other way. Help pages should be able to carry a link that opens the drills straight away.

HelpWindow::OpenLink already dispatches on custom URL schemes. It has constants for clip, number and everyday links that play audio through speaker_, and it handles relative links by matching a page number and calling Visit. A link to the drills falls through all of these branches, because the help window has no scheme for it and no way to reach the part of the app that shows drills. I add a talmo-drills scheme and a branch that calls a stored callback, open_drills_. I pick a callback over giving HelpWindow a pointer to the drills widget, so the help window stays unaware of who owns the drills.

The callback may be unset, so I check it before calling it. A click then does nothing rather than crashing. Elsewhere I still need to declare open_drills_ in the header, add a way to set it, wire it up where HelpWindow is constructed, and add links that use the scheme in the help HTML. A test should check that clicking such a link invokes the callback exactly once, and that an unset callback is harmless.